FrameWatch always uncovers the window's corner every 20 ms. It gives callers no way to act at the moment a frame reaches the server. Callers want to turn the probing off, so only frames the window draws itself are counted. They also want a hook on each frame that can read the window through the watch's own connection, for example to sample its pixels.

Today Run() calls XClearArea on a 2×2 corner and XFlush every kProbeIntervalMs unconditionally. On each damage event it subtracts the damage and pushes the steady-clock time into frames_ under mutex_. Nothing else sees the frame. So a caller can't measure a window undisturbed, and it can't inspect what arrived while that frame is current. I'll add an Options struct holding a probe flag (default true) and an onFrame callback. I'll also add a constructor taking Options. The old constructor delegates with defaults, so existing callers behave as before. The probe schedule still advances when probing is off, which keeps the poll timeout bounded.

The callback runs on the watch thread and is handed dpy, because reading the window needs a connection and the watch already has one. I invoke it after releasing mutex_. A slow or re-entrant callback then can't block readers of frames_. The header needs <functional>, and the source needs <utility> for std::move. A test should check that with probe off, an idle window records no frames. It should also check that onFrame receives the same timestamp that lands in frames_.